Every packed address still costs a fixed block of part offsets inside the object, in addition to a pointer to the text. A large crawl keeps one packed address per page, so this fixed cost adds up, and for short addresses it is about as large as the text itself. Packed addresses should take less memory, and an empty address should cost almost nothing. The parts read back, the existing limit on address length and its error must all stay exactly as they are now.

Today `TPackedURI` holds `Text_`, a heap array with the nine parts' characters laid end to end, and `Ends_`, nine `uint32_t` end offsets kept inside the object. `Part(i)` slices the text between `Ends_[i-1]` (or 0) and `Ends_[i]`. Those nine words sit in every instance, even for an empty address, where `Text_` is null and the ends are all zero. Most addresses are far shorter than 64 KB, so four bytes per offset is more than they need.

I want the object to shrink to a single `Block_` pointer, with everything else in one heap allocation. The block starts with one byte giving the offset width, followed by the nine ends and then the characters. The width is 2 when the total is at most `UINT16_MAX` and 4 otherwise. I thought about simply narrowing `Ends_` to 16 bits. That would break long addresses, and it would still leave the ends in every object. An empty address gets no block at all, and `Part` then returns an empty view. The ends are read and written with `memcpy` because they are not aligned after the width byte. The `UINT32_MAX` check and the "Address too long" error stay as they are. `Part` moves out of the header, and the header comment should describe the layout.

Anything that copies or compares a `TPackedURI` through `Text_` and `Ends_` still needs a look. A copy now has to work out the block's size from its head. Tests should round-trip all nine parts for an empty address and for a short one. They should cover empty parts between non-empty ones, and totals of 65535 and 65536, which fall on either side of the width switch.